Table names, index definitions and full-text index column arguments in the workbench index commands (new index, delete index, new full-text index) do not go through the same text conversion used for engine-facing strings. With non-ASCII names, error messages like "Cannot open table …" show garbled names, and definitions or column lists sent to the engine may be misread. I want these arguments and the names echoed in messages to be in the engine's text form, consistent with the rest of the workbench.

Right now CmdNewIndex, CmdDelIndex and CmdNewFtIndex take words straight from NextWord(args) and use them as they are. The index definition in CmdNewIndex, and the relation column and column list in CmdNewFtIndex, go on to the engine in that form. The failure messages build their text by appending the raw `name` or `keywordName` to "Cannot open table " or "Could not open table ". These names probably already pass through some conversion inside OpenTableWithPassword or wherever `name` is derived. The free-form arguments never do, so anything outside plain ASCII probably reaches the engine and the console encoded inconsistently.

I'll wrap the engine-bound words in EngineText at the moment they are read with NextWord. Then everything after that point sees one form. Converting at the read, and not at each engine call, keeps the `.empty()` checks meaningful. It also avoids double conversion if a value is used twice. For the messages I'll convert only inside the string concatenation, because `name` and `keywordName` still have to be passed unchanged to OpenTableWithPassword. Converting them beforehand could break that lookup. I'll leave `index` in CmdNewIndex and `tableWord`/`keywordWord` in CmdNewFtIndex raw for now. I still need to check how they're consumed and whether `args` passed to VdbRltnDeleteIndex needs the same treatment.

Edge cases: an empty word has to stay empty after EngineText, or the "No index definition specified." and kErrNoTableStructure checks stop working. I need to confirm that in EngineText's behaviour. A test should create an index with a non-ASCII definition and full-text columns and check that the engine receives the expected bytes. It should also fail to open a table with a non-ASCII name and assert the exact message text.